The document currently carries which object and shape are current, so a scene load or an undo step can silently move the user's place. What is wanted is for that "where the user is" state to live apart from the document. The layer panel should read the current object from that separate state, like every other view.

The layer panel asks for the current object in two places, and both read it from the document. In showObjectControls it calls currentObject(ed_.doc). In paintList it compares each row's index against doc.CurrentObject to choose the selected row icon. The rest of the editor is moving the current object and shape out of Document into a separate Selection owned by the editor. That covers the scene reader, the timeline, the canvas, the key strip and the tools. Once CurrentObject is no longer a document field, this panel will not compile. It would also disagree with the canvas about which layer is active.

The fix is narrow. I pass ed_.sel to currentObject, and the highlight compares against ed_.sel.object. The row order stays reversed (last - row), so the top row is still the last object. An empty document still means showObjectControls returns early when no object is current. Other callers of currentObject probably need the same change. A test should select an object through the selection and then check two things: that row is drawn highlighted, and the alpha and lock controls show that object's values.